The configuration grid control decides two behaviours by asking the main window which wizard page is showing. Click rules run only on the DEVICE SETTING page. Column 0's plain text is right-aligned only on the firmware restore page. This ties a generic grid to the application's main dialog and page enum, so tests must build the whole updater dialog. The grid should let its owning page choose both behaviours instead.

Right now CConfigListCtrl has a private MainWindow() helper that calls GetMainDlg on its parent, and it checks the host's m_page in two places. DrawPlainCell right-aligns column 0 when the page is PAGE_FIRMWARE_RESTORE. OnLButtonDown calls m_clickRules only when the page is PAGE_DEVICE_SETTING. Because of this the grid includes GetMainDlg.h, MainWindowHost.h and WizardPage.h. Every test that exercises clicks has to create IDD_UPDATER_DIALOG and set main.m_page, even though the grid only needs some parent window. The decision really belongs to the page that owns the grid, and that page already knows which page it is.

I'll replace the lookup with two owner-set switches, both off by default: one that enables the click rules and one that right-aligns the first column. Both are plain setters beside SetClickRules, and MainWindow() goes away. One edge case: a click now runs the rules only if they are on and also installed, so installing rules no longer enables them by itself. The DEVICE SETTING page has to turn the click rules on, and the restore page has to turn the alignment on; I still need to check where those pages create their grids. The grid tests can then drop the updater dialog and use a bare owner window that handles WM_APP_CELL_LIST for the open-list flag. They should pin down that clicks reach the rules only while the switch is on, that turning it off stops them, and that the first column draws right-aligned only when that switch is set.